Saving a file and the two small "remembered path" records (last configuration, last played ROM) behave badly at the edges. Save paths pass through Qt's file-info layer, so a name that is not valid UTF-8 may be written under different bytes than the ones the user opened. The records are read and written through whatever symbolic link sits at their place. A remembered path that contains a line end comes back cut short. Saves should keep a file's exact name bytes, records should stay the program's own plain files, and any path should be stored and read back whole.

Today `resolveSaveTarget` builds a `QFileInfo` from the path. For a link it uses `canonicalFilePath()` when the target exists. When the target is missing it uses `symLinkTarget()`. Only at the end does it convert back with `QFile::encodeName`. `writeTemporary` and `removeStaleTemporaries` take the folder the same way. Each of these round trips goes through `QString`. A file name whose bytes are not UTF-8 can come back as other bytes, so the save lands beside the original instead of replacing it. The target is also always followed through a link, which suits a user's document but not the records, where a link left at the record's place would steer our write somewhere else.

I'll keep paths as bytes from the first `encodePath(absolutePath(path))` onward. Links get resolved with `lstat`, `stat`, `realpath` and `readlink` instead of `QFileInfo`. `SaveTarget` then carries a byte `path` and a byte `folder`, and `folderOf` handles the cases "no slash" (gives ".") and "slash at 0" (gives "/"). For a dangling link, `readlink` yields a target that may be relative, so it must be joined to the link's own folder. If that target is itself a link, I keep refusing with ELOOP, and a plain ELOOP from `stat` is still refused. A path that is empty or has a NUL byte after encoding gets ENOENT, since the C calls would silently cut it.

Rather than write separate record-saving code, I'll give `writeFileAtomically` a choice: save through a link, as an editor does, or replace the link. In replace mode the final `lstat` sees the link itself. It then returns early, and the rename swaps the link out for a new file. That has knock-on effects. `writeTemporary` must copy mode and owner only from a regular file, not from the link's lstat data. The in-place fallbacks must also be limited to regular files: `writeInPlace` would open the path and follow the link. So in `commitTemporary` a failed rename over a non-regular target rethrows. In `writeFileAtomically`, an empty temporary with no regular file there becomes EACCES. Reading needs the same care. I'll split the body of `readWholeFile` into a helper taking an open descriptor and stat. A new own-file reader opens with `O_NOFOLLOW`. It treats ENOENT, ELOOP and ENOTDIR, or a non-regular file, as "no file of ours" and throws for other errors.

Elsewhere, the configuration-record code should use the own-file reader and replace mode. A NUL byte then ends each record, since no path can hold one, while a record without one is still read up to its first line end for records written earlier. The 64 KiB read cap there is a choice for that code. Its `QFileInfo` checks can become a stat-based regular-file test. The header declaring these functions needs the new parameter, and probably a default for the existing callers. Each caller still needs a look to decide which mode it wants.

One thing to double-check is the early return for a link in replace mode. It skips the directory and device refusals, which is right because those checks describe the link's target, not the link. It also skips whatever those checks guard beyond that point, which I should reread.

Tests should cover these cases. A non-UTF-8 name is overwritten in place rather than duplicated. A save through a link updates the target, including a relative dangling link that creates its file. A chain of two dangling links gives ELOOP. In replace mode a link at the record's place becomes a regular file, and the link's target is left untouched. The own-file reader returns nothing for a link or a missing file. A path containing a newline survives a write and read of a record. An old newline-terminated record still reads back.